The test-data filler and the benchmark each keep their own hand-written lists of receipt, line and payment column names. When the schema changes, those lists drift from the tables. The schema's definitions should be the one source of a table's column names, in CREATE order, so these copies can go.

Today the schema file can give a table's columns only as one joined definition string, through columnDefinitions. Callers that want just the names have to keep their own list. The filler hardcodes receiptColumns and the column lists for x_djmxb and x_hkb. hasProgramColumns already takes each name as the first space-separated word of a definition. I'll pull the lookup into a private definitionsOf, which keeps the "没有表的定义" error, and the name extraction into nameOf. Then columnDefinitions and a new columnNames are both built on definitionsOf, and hasProgramColumns uses nameOf, so there is one rule for parsing a name.

columnNames returns the names in CREATE order, so a caller can build a positional insert from it. The filler then binds its values by name, and any name that matches no column throws. The benchmark moves onto the save's own values and statements. A test should check that columnNames matches the definitions in count and order, and that an unknown table throws.